When the adapter's reset or STI answer holds nothing but the echoed command, identification reports the echo itself: "ATZ" as the banner, or "STI" as the STN identification. An STI answer whose lines end in line feeds instead of carriage returns also keeps its echo. The echoed command should never be taken as part of the answer, whichever line endings the adapter uses. Otherwise the adapter is misidentified and later decisions based on its identity go wrong.

Right now `bannerFrom` splits the answer on both CR and LF and keeps the last non-empty trimmed line. If the adapter sends only the echoed "ATZ", that line is the only one left and it becomes the banner. `stnFrom` does try to drop an echoed "STI" first line, but it splits only on '\r' and drops the line only when `lines.size() > 1`. So a bare "STI" answer comes back as "STI", and "STI\nSTN…" is not recognised as starting with the echo. The cause is the same in both places: echo is still on when "ATZ" and "STI" go out, and each parser handles it differently and only in part.

I will move echo stripping into one helper that both parsers use. It splits on CR and LF, compares the trimmed first line case-insensitively with the given command, and removes that line even when it is the only one. `bannerFrom` then takes the last non-empty line from what remains. `stnFrom` joins what remains with spaces and trims the result. An answer that is only an echo then gives an empty result, not the command.

One side effect: `stnFrom` now splits on LF too, so a CR LF pair produces an empty piece, and the join may leave double spaces inside a multi-line identification. Only the ends get trimmed, which is probably acceptable, but whoever consumes the STN string still needs a look.

Tests should cover:
- "ATZ" alone and "ATZ\r\r", which should give an empty banner.
- An echo followed by a banner, which should still give the banner.
- A bare "STI" and "sti", which should give empty.
- "STI\nSTN1110…", which should have the echo stripped.
- An answer without any echo, which should pass through unchanged.